When a download folder's record file is unusable (corrupt JSON, wrong version, a bad song entry, a symbolic link, too large, and so on), the run quietly moves it aside and starts with an empty record. The user never hears about it. Even if the message were passed along, it is built in English, while everything else the program says is Chinese. The user should be told, in Chinese and on the end-of-download result line, what was wrong with the record, what became of the file (renamed, and to what, or left in place and why), and that this run started from an empty record.

Today DownloadRecord::Load can already describe an unusable record in its `problem` out-parameter. SetAside builds a single line: "The download record … could not be used (fault); it was renamed to … / it could not be set aside (…), and the run starts with an empty record." The fault text comes from three places. EntryFault covers a bad share id, file name, link or size. Parse covers empty files, non-JSON, a non-object, the wrong version, a missing song list, per-song defects and duplicates. Read covers symlinks, open and status failures, non-regular files, oversize files and read errors. All of it is English, and system errors go through `error_code::message()`. The song download run calls Load without asking for the problem, so the text is discarded and the user never learns their record was replaced.

I want one Chinese sentence, matching how the rest of the program talks. I'll translate every fault string in this file and recompose SetAside so the pieces read naturally. Parse builds its per-song prefix as "第 N 首歌", so each per-song fault must attach grammatically to it. EntryFault's reasons get joined after "的", which means they need to read as noun clauses like "文件名不是…" rather than the old English "has a …" form. The JSON parse error keeps Qt's error string and byte offset, but inside Chinese parentheses. The catch block's fallback wraps the exception's what() the same way. The MiB limit stays computed from kMaxDownloadRecordBytes shifted by 20.

System error words are the tricky part. `error.message()` gives English, or locale text whose encoding I can't rely on. The project already has SystemErrorText in ReasonTexts, and I believe it yields GBK text, so I'll add a small Words helper that runs it through codepage::Utf8FromGbk. The record's problem string is then consistently UTF-8. That matches what Load's contract should say, and I'll update the header comment from "English" to "Chinese (UTF-8)". I could have produced GBK directly from this file, but the backup layer otherwise works in UTF-8 std::string. Converting to GBK belongs where the text meets the Windows UI.

Other places need to change too. SongDownloadRun::Run should pass a string to Load and hand it back in its Result, in a new UTF-8 member documented as empty when the record was usable or absent. The function that drives the download converts that member to GBK in its report. It then appends it to the "下载结束：…" summary after a "；" separator, following any record-save problem. The report struct gets a matching GBK field. SetAside's sentence therefore starts with "下载记录 …" and has no trailing full stop, so it sits cleanly inside the summary and ends with "，本次从空记录开始".

On edge cases: when renaming aside fails after trying successive names, `aside` stays empty and the message says the file could not be moved, with the system's reason. The nested parentheses that result, as in "无法使用（不是 JSON（…字节））", are acceptable. A missing file or missing folder still returns an empty record with no fault, so nothing is appended in the common case.

A CLI test should pin this down. Write a truncated `{"songs": [` into the folder's record and download one song. Then check that the last output line starts with the summary followed by "下载记录 <path> 无法使用（不是 JSON（", contains "字节））；已改名为 .karaoke-downloads.json.unreadable-", and ends with "，本次从空记录开始". The test should also confirm the exit status is still 0, since a replaced record does not fail the run.